When a chart is opened from file, or a new chart is applied from the personal-data dialog, the life-events dialog keeps the earlier chart's state. A copy left beside the rectification window still lists the old rows, its "Mégsem" can restore the previous chart's events, and a row may stay selected for "Töröl" or the upper "Rendben". The dialog should follow the replaced table.

At present OpenLifeEventsDialog does all the work in one pass. It stores the birth source, builds the grid from the table and the "Mégsem" backup, picks row 0 and sets the caption. Then it centres the dialog and shows it. Nothing calls back into the dialog when the table is swapped out underneath it, so a non-modal dialog goes stale. I'll split the preparation into PrepareLifeEventsDialog. OpenLifeEventsDialog keeps the centring and showing. A new FollowReplacedLifeEvents re-prepares a visible, non-modal dialog from its stored birthData and leaves it where it stands, without re-centring or raising it. A hidden or modal one only refreshes its "Mégsem" copy through BackUpLifeEvents and resets selectedRow to 0. I don't want to reopen the dialog in either case, because that would move it or show it unasked.

The callers need work too. OpenChart has to return a bool, so that a cancelled dialog or a read error doesn't disturb anything. The open command and the personal-data "Rendben" path then call FollowReplacedLifeEvents when Form10 exists. A test should check that after opening a chart the visible dialog shows the new rows, and that "Mégsem" cannot bring back the old ones.